Comments across the project still call document hints by bare number ("hint 12", "hint 4"), even though every hint has a named constant. Readers have to look the numbers up. Comments should name hints by their constants so they read clearly and stay easy to search.

The workbook builder test has a comment saying "Hint 12 without its cases does nothing, not even latch the window." The code right below it already passes kHintContingencyWorksheet to OnUpdate. So the comment and the call talk about the same hint in two different ways, and only the number needs a lookup in the hints header. The header's own prose, the tissue view comments, the report request comments and the workbook header all use bare numbers in the same way. I am renaming them all in one sweep so the project uses a single vocabulary.

Only the comment text changes here. The assertions stay the same: OnUpdate returns EWorkBookUpdate::Ignored and GetWorksheetKind() is 0. I will wrap the longer line to keep the existing width. I am not adding a test, because nothing's behaviour changes. The existing tests just need to keep passing. Some test code elsewhere still calls Hint(9) with a literal number. That call is code rather than a comment, so I am leaving it alone in this sweep.